Saving a trade can still go ahead when the open ledger file has been deleted, moved or replaced underneath the program, or when it cannot be written to (read-only, or holding objects the program did not make). Save should refuse in those cases. It should tell the user what is wrong and leave the file alone, not write into the wrong file or fail partway through.

Right now SaveRecord reads the General tab with readGeneralTab and shows any problem through the prompter. Then it goes straight to Database::open(session.LedgerPath) and writes. Nothing first asks whether the file at that path is still the ledger that was opened, or whether its Trade table can be written. A deleted file surfaces only as some open error. A replaced file gets written even though the row being edited came from the old one. I want two early exits that return false. The first, before the form is read, calls session.checkLedgerFile() and goes no further unless it reports Unchanged. I expect it tells the user through the "has been deleted or moved" wording the damage test now looks for, though that still needs a look. The second, after the trade has been read and before any write, calls session.OpenLedgerTable("Trade"). It should catch read-only ledgers and foreign objects in the same way viewing and navigation already do, and report them through one path, not a separate message in the save code.

The file-follow code in MDIMain also changes. It drops its own edit-row reset and entering check, relying on m_commands and reloadEntryTab, so a typed trade survives a replacement. Tests should pin two things down. First, deleting the file under an open ledger makes Save report "has been deleted or moved". Second, a trade typed before the file is replaced is kept and can be saved. That second test must now tick Buy so the form reads as valid.